Crash reports sometimes put the wrong function name or image on caller frames. A caller frame's pc is a return address, so it points at the instruction after the call. When the call is the last instruction of a function, or sits at the edge of an image, the name comes from the next function or from no image at all. The first frame of a thread is the faulting pc and is named correctly. I want caller frames, in thread stacks and in exception callstacks, named by the call site. Each frame must still record the exact pc the unwinder produced.

Today `frameBody` takes a single pc and uses it for three things. It writes it as field 3, uses it to find the image with `tlcrash_async_image_containing_address`, and passes it to both `tlcrash_async_symbolicate` calls, one for sizing and one for writing. `packFrame` passes that same value through from `threadBody` and `exceptionBody`. So every frame is named from its raw address, including the return addresses of caller frames. That is why a frame whose call is the last instruction in its function gets named after whatever follows.

The unwinder already handles this case. The compact-unwind reader calls `tlcrash_async_unwind_lookup_pc` with the current pc and a flag saying whether there is a previous frame. That gives the lookup address for callers, probably pc - 1, as the comment I plan to write on `frameBody` says. Naming should use the same helper so the symbol and the unwind row agree. I'd rather not subtract one inline in the writer. I'll include `AsyncMachoReader.h` for the helper. The recorded pc stays as it is: field 3 is still packed from the unmodified pc, and only the image lookup and both symbolicate calls use the adjusted value. I won't rewrite the pcs before storing them, because the report has to keep the true return addresses for offline tools.

`frameBody` and `packFrame` each take a new `caller` flag. In `threadBody`, the caller is `frames > 0`, so the first frame keeps its exact pc. That holds whether the first frame is the crash pc or the top of another thread's stack. In `exceptionBody`, index 0 of the exception callstack is treated the same way and later entries are callers. I'm assuming the first entry of that callstack is not itself a return address; that still needs a look. The sizing pass and the writing pass must pass the same flag. If they didn't, the sizes computed up front would not match what gets written, and the budget check in `threadBody` depends on that match.

When the strategy is 0 or there is no image list, `frameBody` returns before any lookup, so the adjustment never runs. In the unwinder I'm also making `tlcrash_async_read_compact_unwind_frame` return `TLCRASH_UNWIND_NOT_SUPPORTED` when the image list or its list is null. It should not set the reading flag or search a missing list. That matches the guard in `frameBody`. The lookup value is computed before `tlcrash_async_image_list_set_reading` and needs no heap or locks, so it is fine inside the crashed process.

Tests should cover a stack where a caller's return address is the first byte after its function. The report must name the calling function, and field 3 must hold the original return address. Frame 0 at a function's first instruction must still be named by that function. The same should hold for exception callstacks at index 0 and beyond. The sized length must equal the written length for adjusted frames, including when the thread budget cuts frames off.